Saving the packages of a container to files is fully serial today. Each compressed package is expanded on the job's thread straight into its file, and only then does the next one begin. When the container is a local file, the CPU-bound expansion of one package could run alongside the writing of the previous one. The job should be able to say which package it will save next, so that package can be prepared in the background. Errors, their texts and the moment they appear must stay exactly as they are now, and Internet sources and progress reporting must not be affected.

Right now `TZNPPackage::SaveToFile` handles a compressed package that still lives in the source like this: it opens the range with `FOwner->OpenData(DataOffset(), DataSize())`, hands it to `FOwner->ExpandInto(file, *stored)`, resets `FData` if there is one, and returns false when expansion fails. All of that runs on the job's thread. So decoding package N+1 cannot start until package N has been decoded and written, and on a fast disk the codec is the bottleneck while other cores sit idle.

I want the job to announce the next package, and then expand that package into memory on another thread while the current one is saved. `SaveToFile` first asks the owner for content that is already expanded. If it gets some, it writes those bytes. If it gets none, it goes down the old path unchanged. That fallback is what keeps the visible behaviour the same. A package whose ahead attempt failed, or that was too big, is expanded again by `SaveToFile` in the usual way, so the error is counted with its usual message at its usual moment. The worker never touches `ErrorCount` or `LastError`.

I hold at most one package ahead, capped at `kMaxContentInMemory`. Buffering many would grow memory without bound. I number each announcement. The package announced at the call before the current one is the one the job is saving now, so it must stay held until its `SaveToFile` takes it. While it is held the thread is busy, and the job's thread expands the next package itself. The two threads therefore take turns. A held package announced earlier than that was skipped by the job and gets dropped. When taking the content I also check that the record's offset and size still match what was announced, because a changed record refers to different bytes. `Clear` and `Abort` drop the held package. The member holding it goes last in the class so it is destroyed before the source it reads from.

Expansion ahead is not started when any of these hold: the package has in-memory data, its size is not positive, it is not compressed, it belongs to another list, `OnExpandProgress` is set (its events belong to the job's thread), the source does not read in place, an error has already been counted, or the job was aborted. Reading in place is why only a file source qualifies. A network source transfers each range and has state of its own, so it must not be read ahead.

The source needs a thread-safe way to hand out a range. I add a virtual on `TPackageSource` for that, returning none by default. The file source overrides it with a `TFileRangeStream` over the shared descriptor, which works because pread keeps no file position. Its own range check must leave `LastError` alone. `FAborted` becomes atomic because the worker may read it while the job aborts. The header gains the announcement call, a query, and a friend declaration so `SaveToFile` can take the content. The expanding worker lives in a new include, `ExpandAhead.h`.

The test should build a container from the shared LH5 vectors and save it twice, once plainly and once announcing each next package. After every save it records whether the file was written, the error count and the last error, and both runs must produce identical steps and files. Cases to cover: no damage; a bad checksum at the first, a middle and the last package; and a package that claims more than the memory cap, so it can never be expanded ahead.